Converting text to code units is one of the steps on the path that splits Japanese text into words, and that path is being sped up as a whole. The conversion from Shift_JIS or EUC-JP bytes currently appends each unit one byte at a time, with a growth check on every append, even though the output size is bounded from the start. The conversion should do less work per character while producing exactly the same code units as now for every input, including malformed, truncated and JIS X 0212 sequences.

Today `toCodeUnits` reserves `text.size() * 2` bytes in a `CodeUnits` container and then, for each decoded unit, `appendUnit` pushes the high byte and then the low byte with `push_back`. The reserve means no reallocation happens, but each `push_back` still checks capacity and updates the size. The loop handles ASCII, Shift_JIS half-width kana, Shift_JIS double-byte pairs (looked up through `unitOfSjis`), and on the EUC-JP side 0x8E kana, 0x8F three-byte sequences (emitted as `REPLACEMENT_UNIT`), ordinary pairs through `eucToSjis`, and `NO_UNIT` for anything malformed. In EUC-JP, a lead byte with nothing after it ends the loop early.

The bound the reserve already relies on holds in every branch: each iteration that does not end the loop writes exactly two bytes and moves `i` forward by at least one. ASCII and single-byte kana use one input byte, pairs and invalid Shift_JIS lead bytes use two (the invalid case can run `i` past the end, which simply stops the loop), and 0x8F sequences use three. So a buffer of twice the input length can never overflow. I plan to size the container to that length up front, track a `used` index that `appendUnit` writes through and advances, and call `resize(used)` before returning. Resizing down from the early-exit paths and from multi-byte input just trims the tail. An empty input gives an empty result, as it does now.

I could also keep `push_back` and rely on the optimiser, or write through a raw pointer into the vector's data. The index version is the smallest change that drops the per-byte bookkeeping while keeping the container type and return value unchanged. Sizing the container up front zero-fills it once, which is a single cheap pass. I am putting the invariant in a comment above `appendUnit`, because its new signature assumes the caller has made room, and any future branch that writes more than two bytes per input byte would break that assumption. I still need to check whether anything other than this function calls `appendUnit`. If something does, it has to pass a presized buffer and an index too.

The remaining speed work lives elsewhere in the same effort: reused lattice scratch storage with a per-class memo of the best predecessor, direct lookup tables for character ranges when there are at most 256 of them, and a byte-indexed table for full-width forms. None of those depend on this function's internals. They only need `CodeUnits` to keep its current shape, with two bytes per unit and `units.size() / 2` giving the width.

A test should pin down byte-for-byte output that matches the current behaviour. It should cover plain ASCII, Shift_JIS half-width kana and double-byte characters, invalid Shift_JIS lead bytes including one at the very end, EUC-JP pairs, 0x8E kana, 0x8F sequences both complete and truncated, a trailing EUC-JP lead byte, and empty input. It should also check that the returned size is exactly twice the number of units produced, not the presized length.